The sources do not follow one consistent layout. Trailing comments sit at columns picked by hand, so neighbouring declarations in the recordset header line up differently. Some signatures wrap well before the line width, others run past it. Empty bodies take two lines. Short guards and case labels are written differently from file to file. Every edit therefore brings whitespace noise into review. I want the header, and the other sources with it, laid out the way the project's formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The recordset header works, but its layout is hand-made. In FieldInfo the comments on definedSize and type are pushed far to the right, while the attributes line beside them has no comment. The constructor's empty body is spread over two lines. The SQL overload of Open breaks after the connection parameter, although the cursor type fits on the first line. In the private section, sync, resetView, rebuildView and currentRow share one comment column. The rowAt line right after them overshoots that column, and compact, after step, returns to it. The nested writer class goes straight from writeRow to the private label with no blank line. None of this is wrong, but running a formatter over any of it rewrites lines nobody meant to touch.

The cause is that the tree is not in the layout a formatter produces. The other sources show the same drift. The tests put short guards on two lines, the model file stacks several case labels on one line, and the archive writer has status lines longer than the limit the rest of the code seems to respect. I would rather run one formatter pass over all of them than fix this header alone, because a partial fix would only move the inconsistency somewhere else.

I could tidy the header by hand to whatever looks neat. The reason not to is that hand alignment is exactly what drifted in the first place. Letting the tool decide means the next person who runs it gets no changes. So I accept its choices even where they look odd. Within a run of consecutive commented lines it aligns every comment to the longest line, so the sync through currentRow comments move out to match rowAt's. The compact comment stands apart because step, which has no comment, breaks the run. The same rule moves the failedColumn_ comment to match firstRowsStartNs_ and its neighbours, while the checkUsable group only shifts by a space. Empty braces fold onto the constructor line, Open re-wraps to fill the width, and a blank line appears before private.

The edge cases to watch are places where reformatting could change meaning. In this header only whitespace and comment position move. No default argument, member order or initialiser changes, and the FieldInfo comment about the members packing to forty bytes a field still holds. In the other files, short ifs and for loops joined onto one line keep their single statement. The nested for in TearDown stays under its if. The case labels split one per line keep their fall-through to the same return. I will check each joined line to confirm that no statement has moved into or out of a branch.

Nothing else needs to change alongside this. No interface changes, so callers, bindings and documentation stay as they are. The formatter's configuration should be the one the project already uses, and its column limit appears to be around a hundred and twenty given how the longer lines now wrap. Other files probably need the same pass so the tree ends up uniform, and they still need a look for any spot the tool handles badly.

For testing, the point is that nothing changes behaviour. The build should compile without new warnings, and the existing recordset, model and archive tests should pass without edits to their expectations. What is worth pinning down is that running the formatter again over these files produces no changes, so the layout stays stable.